Opening a saved pinpointing measurement from the measurement browser currently shows an empty screen. It shows no measurement name, no bars and no leak position, and it only logs that the stored view is not available. Users need to review saved series the same way they saw them live. That means the name, the per-point levels and frequencies, the filter, and the estimated leak location, all read back from the measurement's info file.

Today the stored path clears the display, blanks the level and frequency labels, and logs that the view is not built. Nothing reads the info.ini that saving writes. The series class can fill an info structure and search for a leak, but it cannot load points back from settings, select a point, or step to the next stored point. So I'm adding `load`, which reads Levels/Level_i and Levels/Frequency_i for each of the kPoints through Measurements::readNumber, so that missing or non-finite values become 0. It also clamps the values, level to 0–100 and frequency to 0–INT_MAX, before casting, which keeps a hand-edited file from overflowing the int or float. I'm also adding `select`, bounded to 1..kPoints, and `nextStored`, which wraps after kPoints and falls back to 1 when no later point has both a positive minimum and a positive frequency.

The screen then fills bars from the loaded values, hides empty points, runs leakSearch, and hides the waterdrop when no leak is found. The name needs readText so that unquoted commas don't turn it into a list. A test should save a series through the screen, reopen it, and compare the bars, scale mode, leak result and name against the live series.